After the first pass over the body, `loop` and `repeat` run each later round through the general per-round body runner. That costs a full call, handler setup and reset every iteration. For `repeat` it also boxes a fresh counter and assigns it through the generic word path each time. Tight counted loops are therefore slower than they need to be. They should run faster, with exactly the same break, exit and counter semantics.

Today `native_loop` and `native_repeat` handle the rounds after the walker's pure run with a plain for loop. Each iteration calls `body_run(body, WALK_START)` and increments k. `repeat` additionally boxes k into a local `ValueCell` and calls `word_assign` before every round. So per-round overhead (entering the handled region, restarting, marking a frame) dominates small bodies. I want the counting itself to live inside the evaluator, so that one handled call runs many rounds. The evaluator should only come back out when a round leaves a code pending. On that return I map the code with `body_end`: stop returns `Next::stop`, leave returns `Next::leave`, and any other result means the round is done, so I bump k and re-enter. `run_handled` returning 0 means all rounds ran, and the incoming `next` is kept.

Sharing one helper for both natives, with word null for `loop`, avoids duplicating this. The evaluator side needs an always-inline copy of `run_walk` and a direct word-slot write with a fallback to `word_assign`. A test should pin down several things: k is passed by reference, so a break or continue-like code mid-way resumes at the right round; `repeat`'s word still sees 1..count, even when its slot can't be reached directly; and leave/stop from a later round propagate exactly as before.